The help texts for the manual-gearbox braking event, both the full description and the short in-race prompt, no longer match how the event plays. They tell players to "reach full speed" and then brake "at the first marker". The track now has speed boards beside the strip, and players are meant to shift up when the rev gauge fills and to brake at the first board showing a speed their car has reached. Players who follow the current wording brake in the wrong place. The English source and every translation need to describe the real rules.

In the kSpanish table, two entries pair an English source string with its Spanish text for the manual-gear braking event. The long one tells the player to reach full speed and then stop in the marked zone. The short one tells them to shift into gear, shift up, and brake at the first marker. Both leave out the two cues the player actually has to read: the rev gauge, which shows when to shift up, and the boards beside the strip showing speeds. The braking point is the first board whose speed the car has reached, not a single generic marker. So the instructions are wrong, not just incomplete, and need rewriting.

The English string is probably the lookup key for each table entry, so changing it means changing it identically in every language table. Otherwise a table stops matching and falls back or shows nothing. The Mexican, Italian and Traditional Chinese tables get the same new English keys. Other tables probably carry these entries too and still need checking. I considered keeping the old keys and only rewording the translations, but the English text is itself wrong, so the keys have to change.

For Spanish, I keep the existing phrasing wherever it still fits, such as the pedal, arrow key and spacebar list and the closing line about braking distance. For the new cues I use "cuentarrevoluciones" for the rev gauge and "cartel" for the boards. The condition is "the first board showing a speed your car has reached", which I render with "cuya velocidad haya alcanzado tu coche". That keeps the exact meaning: the first board at or below the speed reached, not the first board at all. The Mexican variant uses "tacómetro" and "letrero" with its own idioms. The Chinese renders the same condition as a board whose speed is not higher than the current speed. I make sure the wording doesn't turn this into "above" or "equal".

A test should check that each language table has a Spanish or other entry for exactly the new English keys, and that the old keys no longer appear anywhere. Lookups for the braking-event help should return non-English text in each locale. Mexican lookups should still fall back to the Spanish table for entries they don't override.